Every place that looks for a search term currently handles two kinds of term separately: plain literal terms and patterns. This applies to counting matches in a file, to replacing them, and to scanning a file chunk by chunk. Each place carries two parallel code paths with their own quick-reject checks, so the same behaviour is written several times and can drift apart. Literal and pattern terms should behave the same everywhere, through a single route for finding and counting occurrences. Results should not change: counts, first positions, titles, the limit flag and replacements stay as they are.

Today MatchContents has two quick rejects before it pays for DetectEncoding. One checks, for an encoding-independent term, whether a Cp1252 Find turns up anything. The other checks, when there is a pattern, whether MayMatch allows a hit. The detected-encoding overload then splits in two. A pattern goes through ForEachMatch, records the first position, counts every match, and sets limitReached when the scan reports Limit. A literal calls Find from bodyStart and counts non-overlapping hits, each search resuming at the previous end. The literal path never sets limitReached. The replacement code and the chunked lanes have the same fork: ReplacePatternInto on one side, ScanLiteral and ScanPattern on the other. The cause is that TermMatcher exposes its pattern and leaves every caller to handle both kinds of term.

I want TermMatcher to own the difference. It should give one cheap test of whether the term may occur, and one walk over its occurrences given a DetectedEncoding, which returns a PatternScan. MatchContents then becomes a single loop: count each occurrence, take the CharacterPosition of the first occurrence's span start, set limitReached from the scan, and find the title on a hit. Pattern.h is no longer needed in this file. I prefer this to keeping the fork behind a helper, because the replacement code and the chunked scanner need the same unification. Probably the literal walk inside TermMatcher must keep starting at bodyStart and stay non-overlapping. The MayOccur check must also keep the Cp1252 shortcut for encoding-independent terms.

Tests should check three things for literal terms: counts stay non-overlapping, the first position skips any prefix before the body, and files without the term never reach encoding detection. For patterns, counts and limitReached should be unchanged. A literal term can now report limitReached, and whether it can actually hit that limit needs a look.